When a capture moves to a new default device, a stream error that arrives late from the stream just dropped is taken as a failure of the stream that now runs. The capture is then torn down and reopened for no reason. While an open is still in flight, a reopen can also start a second open. The echo canceller's reference, meanwhile, can only be reopened after it fails, so it cannot follow a device change while it still runs. Reopen should act only on a real failure of the stream now running.

Right now open_once builds the error callback before the OpenedLayerStream exists. The callback only forwards the text to the sink through a weak pointer, so nothing records which stream failed. The reopen path drops the current stream and opens again whenever it is asked. That means an error from a stream dropped during a move lands on the new, healthy one. I'll move the construction of `opened` ahead of the callback so the lambda can capture `opened.failed`, the shared atomic the header now gives OpenedLayerStream, and set it before forwarding. adopt then takes that flag into stream_failed_, so stream_running() can report whether the live stream has failed. Keying the flag to the stream object, rather than to the session, is the point. A session-wide flag would be set by the old stream and stick to the new one.

For the reference, begin_reference_reopen today returns kNothing unless reference_.failed is set. I'll add a `running_too` parameter, defaulting to false so current callers keep their behaviour. When it is true, a running reference is dropped and reopened as well, which lets it follow a default-device change. The kStopped and kBusy-for-no-stream checks stay ahead of it, the kBusy-for-in-flight check follows it, and all three are unchanged.

The binding side needs the session's opening flag, the follows_default handling, and a reopen that resolves false when stream_running() holds. Tests should pin down a few cases. An error from a dropped stream must not trigger a reopen. An error from the adopted stream must. A reopen during an in-flight open is rejected. begin_reference_reopen(true) returns kOpen for a running reference with a canceller but kNothing without one.